The AST status test barely shows that the hours reported from a line keep running with time, or that a line which only partly parses still restarts that running count. Both behaviours should be pinned down over realistic spans, so a stale or unrenewed stamp is caught.

The test currently parses kAstLine, moves the clock on by only 100000 ms, then parses a second line whose fifth field is not a number. It checks that status() starts with the new hours, 1.00, and that fields 1 to 4 change while 5 onward keep their old values. Over 100 seconds the running hours move by less than three hundredths, which is a thin margin for proving the stamp was renewed. Nothing checks that status() advances the hours with elapsed time at all.

I will advance a full hour after the first line and expect "AST;,101.50, ,", so kAstLine probably carries 100.5 hours. Then I advance six more minutes before the partial line. If its stamp were not renewed, the reported hours would be visibly off from 1.00. A further half hour should then read 1.50, proving the count runs from the new stamp. The field checks stay as they are.